In the coupon editor, a value or bin number too large for the record (or negative) is silently wrapped. Entering 700 cents stores 44.64, and bin 263 is announced as bin 7. Such entries should be refused, with the reason printed and spoken. The field should keep its previous contents and the editor should stay open. Entries that fit should behave as before.

Today `enter_value` and `enter_bin` return a plain bool, true when something was typed. They cast the parsed number straight to `std::uint16_t` or `std::uint8_t`, so anything out of range wraps. `run_coupon_editor` uses that bool as `go_on`, and Enter alone ends the loop. The field functions are being changed to return an `Entry` holding `typed` plus a `refused` message. A refused entry leaves the record untouched and reports typed as true, so the editor keeps going. In the editor I need to print the refusal on its own line and speak it. That means `run_coupon_editor` needs a `Voice&`, and its callers change with it: the lookup `edit` passes `context.voice`, and the test fixture passes its voice.

Rather than add an if at each of the cases '6' and '8', one small `take` lambda unwraps the `Entry`, announces the refusal when there is one, and yields `typed`. Tests should pin the boundaries: 655.3 kept and 655.4 refused, exponent input, negatives refused, and inputs like -.004 or -.5 that round into range being kept. For bins, 255 is kept, 256 and -2 are refused, and -1 still clears the bin. A refusal must leave the old value shown.